Today a firmware transfer reopens the chosen image file from disk when the device acknowledges the header, and it reads each chunk from that file as it goes. If the file changes, moves or shrinks after it was chosen, the device can receive bytes that differ from the image that was checked. The transfer should send exactly the image that was validated when the user chose it.

Right now TransferContext holds an open std::ifstream and a 152-byte Chunk buffer. StepHeaderAcknowledged reopens m_ImagePath, and if the open fails it returns quietly so that a later poll can try again. It then seeks past the ImageHeader, and SendChunk reads up to 32 bytes at a time. A short read is treated as the file shrinking and fails the run. All of these paths exist only because the file is read a second time. I will keep the bytes in memory instead. Image will hold everything from the file's start through the last chunk's end, or through the end of the file, and it will be filled once when the user makes the choice. HeaderOffset goes into the context, and NextChunk returns a span of at most 32 bytes starting at HeaderOffset + 28 + BytesSent. That span is shorter where the held bytes run out, and empty past them.

Holding the image means its size needs a limit, so the layout check should refuse images over 32 MiB and give that refusal its own message. The reopen, the seek, the eof clearing and the short-read check all go away. A send that fails still ends the run. Tests should check that the payload bytes the device receives match the file as it was at the choice, that the last chunk is right, and that a changed or deleted file has no effect on the run.